When the system's send queue is full (EAGAIN, ENOBUFS), the echo run treats the request exactly like one the system rejects: the host is marked missed at once. On a large block, or on a busy or slow device, hosts that are up get reported as down only because the queue filled for a moment. A temporarily full queue should not count as a miss. The request should go out once the socket can take it, within that host's own time-out. Each entry must still end exactly once, and retrying must never spin the processor.

Today openBlock walks the block, stamps sentAt and deadline on each Waiting entry, and calls m_socket->send with a bool result. On true the entry goes InFlight and replies are drained. On false it calls end(i, -1) straight away, following the comment that an unsendable entry ends as missed. A false covers two different cases: a destination the system will never take, and a queue that is only momentarily full. Only the first is a real miss. The second is why live hosts show up as down when a large block is put in flight at once.

So the socket's send has to report three outcomes: Sent, TryAgain and Refused. The platform socket, the fake socket and the loopback tests have to move to that type. The socket also needs a way to say when it can accept data again. I'll give it a writable signal, plus watchWritable(bool) so the notifier is only armed while something is waiting. I'll move the send logic into a send(index) helper that both openBlock and the retry path use. TryAgain puts the entry in a new Blocked state and increments m_blocked. Sent and Refused decrement m_blocked if the entry was Blocked, then go InFlight or end as missed. When a retried send succeeds, sentAt should be reset to this attempt so the round trip doesn't include time spent queued. The deadline stays tied to the first attempt, because the host's time-out runs from when it was due.

I could retry only on the writable word, but a full device queue doesn't always raise it, and then entries would sit until they expire. I could retry on every pass through step, but that busy-loops when the queue stays full. So retryBlocked runs a round when either m_writable is set or m_retryAt has passed, then pushes m_retryAt forward by a new tunable, kEchoRetryPauseMs (10 ms). Rounds happen only on a writable word or after that pause. The retries go in index order over the block, skip entries whose deadline has already passed, and stop early once nothing is blocked or the run has stopped. When m_blocked drops to zero, I clear m_writable and turn the watch off, so a socket that is writable all the time doesn't keep waking us. arm() has to include the deadlines of Blocked entries and m_retryAt, otherwise nothing wakes us up to retry.

There are several edge cases. expireDue must end Blocked entries whose deadline has passed and decrement m_blocked, so the count stays correct and the entry ends once and is not resent. In retryBlocked, stop can run during send, because end or drainReplies may finish the run, so m_stopped is checked after each send and before rearming. retryBlocked runs in step after drainReplies and before expireDue, and both use effectiveNow. Refused still ends the entry immediately, so the existing test for a system-refused request keeps its behaviour.

The fake network needs a per-destination "refuse for now" count that returns TryAgain without recording the send, and a refusedForNow counter. Its watchWritable should emit writable a millisecond after watching begins, to imitate a queue draining.

The tests should check two things. First, a host refused three times is still answered, is recorded as sent exactly once, and refusedForNow is 3. Second, a host refused for its whole time-out is missed exactly once after roughly its timeout, is never recorded as sent, and the other host is reported first. Its refusal count should be above one but well under a busy-loop figure; I'll use fewer than 100 against a 150 ms timeout.